The test helpers hold two nearly identical pieces of code that open a loopback socket to the server, send a request and read the whole reply. This test file keeps its own private copy, and the shared test header has another inside its plain GET helper. I want one shared way to send a raw request, used by both, so a fix to one is never missed in the other.

In this file the private `Raw` opens a TCP socket with a 10-second receive timeout and connects to loopback on the given port. It sends with `MSG_NOSIGNAL`, ignoring the result, because the server may answer and close before an oversized head is fully sent. It then reads to end of stream and returns "" if connect fails. `Get` builds an HTTP/1.1 request on top of it and parses the status, head and body. The shared header's `HttpGet` repeats the socket setup but uses a plain `write` and reads only when every byte was written. That is the weaker behaviour for a server that closes early, and a send there could probably raise SIGPIPE.

So I'll move this file's version, send-and-ignore included, into the shared header as `RawHttp`. `HttpGet` becomes a thin wrapper that sends its HTTP/1.0 request and keeps its existing 200 check and body split. Here `Get` only switches to `RawHttp`, and its parsing stays as it is. Keeping `Raw` local and only fixing `HttpGet` would leave the copy I want gone. Now `HttpGet` reads even after a partial send, but it still returns "" unless the reply starts with a 200 status line. The existing tests in this file, especially the oversized-head case, should still get a full reply. `HttpGet` callers should see the same bodies as before.